When a large ledger is written, the bank reconciliation step reads the project's bank transactions itself. It scans every record, keeps those in the period, and totals the amounts for each related operation. This happens after all posting is done, on the critical path, even though none of it depends on the journal. In projects with many bank movements, that reading adds straight to the request's latency. The reading of the project's bank movements should be able to run alongside posting. The reconciliation's findings and messages must stay exactly as they are today.

Right now reconcileBank does two different jobs in one body. It walks arrayOf(build.project, "bankTransactions"), keeps the records whose date is inPeriod, and records each amount and matchedOperationId as string views. It then builds a map of totals per related operation, with the amount's sign handled by stripping a leading '-' before amountValue. It also keeps an order vector so mismatches are reported in first-seen order. Around that, it looks at the trial balance row, the opening sums, isPosted, and the journal entries that touch kBank. The first part depends only on the project JSON and the period string. That is why it can be lifted out and run early.

So I'm splitting it. readBankMovements(project, period) returns a BankMovements value holding the movements, the order, and the totals with `matched` already filled. reconcileBank takes that value and does everything that needs the posted journal. That covers the statement sum from opening balance, the unmatched count, the BANK_STATEMENT, BANK_UNMATCHED and BANK_DIFFERENCE findings, and filling `booked` before raising BANK_MATCH_MISMATCH. The Movement and Matched structs move from local scope into the declaration next to reconcileBank, so the caller can hold the value. reconcileBank takes BankMovements by value because it writes `booked` into the totals. Taking it by value lets the caller move in the one it already read.

I could instead have started the whole reconcileBank aside. But it reads the trial balance result and build.entries, which only exist after posting, so that would only move the wait around. I also considered passing a precomputed BankMovements into finish. buildLedger has nothing to overlap with, though, so I pass a callable instead. buildLedger's lambda just reads inline. writeLedger's lambda decides at the last moment whether the aside read actually ran. If takeBack returns true, the read happens right there. Otherwise it waits on the task and moves `bank` out, which the taken-back task never filled. The writer uses the opposite test: its part is done here when takeBack returns false. The bank reader is only started on the same condition as the writer, when entries capacity reaches kEntriesWrittenAside, and it is emplaced before the writer so it is queued first.

Lifetimes need care. The movement views point into the project, and the totals keys are views of matchedOperationId text. That is fine while the project outlives finish, and it does in both callers. The aside task writes into a `bank` local captured by reference, and the read must not touch build state that posting mutates. It uses the `project` reference and build->period, which I expect posting leaves alone, though that is worth confirming. reconcileBank has to be handed the result before `bank` goes out of scope, and finish is called inside the same function, so that holds. I also reserve the movements vector to the record count, which costs a little extra memory when many records fall outside the period.

Edge cases stay the same. There are movements with no match, and non-string matched ids, which count as unmatched and have an empty view so they are skipped in totals. Amounts that fail to parse are skipped from the statement or totals the same way as before. An empty movement list still compares the ledger with the opening balance. Callers of the old two-argument reconcileBank have to be updated, along with the functional include.

A test should build a ledger large enough to take the aside path and one that isn't, using the same bank data. It should assert identical issues, including the mismatch order across several related operations, signed and negative amounts, and out-of-period records ignored. Both outputs should also match buildLedger.